On Linux, tool windows (bsToolWindow, bsSizeToolWin) get their title bar from the window manager. Some window managers, openbox for example, add minimise and maximise buttons whatever the window asks for. The result does not look or behave like a tool window. A tool window's bar should hold only its caption and, at most, a close button. It should show whether the form is active, and it should still let the user move, size and close the window as expected.

Today TCustomForm keeps BorderIcons in a plain inline setter, so changing it repaints nothing. FrameOf reserves a window-manager frame for every style except bsNone, and PaintNonClient lays out the menu bar and scroll bars from the window's top-left corner. I can't make the window manager honour the hints, so the tool window goes frameless and draws its own bar and border inside its bounds. That means FrameOf returns nothing for the tool styles. PaintNonClient needs the bar's insets so the menu and scroll bars sit inside them. WM_NCHITTEST, WM_NCLBUTTONDOWN and a button-up path have to handle the bar: drag to move, sizing edges only when the frame is sizeable, and a close button that stays down while held. Releasing over that button sends SC_CLOSE, which TWinControl turns into WM_CLOSE. Moving the pointer off it lets it come up without closing. I keep the pressed state in an FClosePressed field on the form.

Both SetBorderIcons and SetBorderStyle must refresh the non-client area. CMActivate and CMDeactivate repaint the bar so it tracks the active state. FrameStyle must report the style bits before the window exists, so that DrawsOwnCaption gives the same answer early and late. Tests should cover several cases: the hit test over the bar, the edges and the client area; a press then release over close that closes the form; a press, move away, then release that does not close; and the client area being offset by the insets.